The model loader checks a model file's text but then only reports whether loading succeeded. Nobody confirms that the model it hands back matches what LIBLINEAR's own load_model builds from the same file. Special files such as /dev/zero are also refused with a misleading "larger than" message. The check and the model built from it should agree exactly, and a file that isn't regular should be reported as such.

Today the window test for a model that LIBLINEAR saved only asserts that load returns something non-null. The checking code in the loader is now going to take the values it reads, including the solver type, labels, bias and weights, and build the model from those. A wrong number at that point would pass a non-null check unnoticed. So the test should load the saved file both through load and through LIBLINEAR's load_model, then compare them. It needs to compare param.solver_type, nr_class, nr_feature, bias, both labels and all kHistSize weights. Comparing with EXPECT_EQ on vectors gives a readable diff. I use ASSERT_NE for both pointers so the comparisons never dereference null.

For /dev/zero the loader currently probably reads until it passes the byte limit, hence "larger than". The loader will check whether the opened file is a regular file before reading it. The expected reason in the refusal table therefore becomes "not a regular file". The other cases keep their reasons: missing, directory, and oversized regular file. The console tests cover the same refusal with a FIFO as the model.